Some statements in the animation-picking and object code run past the project's line-length limit. One is the `wchoice_add` call in `obj_pick_anim_id`. This makes them hard to read and leaves the files out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

In `obj_pick_anim_id`, the loop calls `obj_anim_pick` for each id. When that returns anything other than -1, it calls `wchoice_add` with the list, the id as a word, and the sign-extended s16 weight loaded from `entry + 2`. That whole argument list sits on one line, which runs past the column limit. The other files in this batch have the same problem: long `abi::call` lines in `pick`, `bind`, `note_pair` and `warp_translation`, a one-line `set_flags` body, and misaligned trailing comments on constants. So this is a formatting pass.

I put the weight argument on its own line, aligned under the brace initializer. The casts and the order of arguments stay exactly as they are, so the calls and their values do not change. I considered pulling the weight into a named local, but that changes the code's shape for no reason, so plain rewrapping is better. No new test is needed. The existing behaviour, and a clean run of the formatter check, are what should hold.